The sampled blur path, the one that produces a blurred and downscaled image, costs more than it should for small blur radii. Every time the vertical window moves, it rebuilds 64-bit running totals across the whole row before it can read any column window. When the window jumps far enough to be re-summed from scratch, it adds rows one at a time. For the common small-radius case with narrow sums, this path should match the speed of the full-resolution tap blur. The output must stay byte-for-byte identical, and nothing should change for large radii or wide sums.

Right now SampleBlurred keeps a row of column sums of type T over each sampled row's vertical window. It slides that row when the window moves a little and re-sums it when sliding would add at least as many rows as starting over. Whenever the window changes, it then builds a uint64_t prefix array of n + 3 entries across the row, and each output column reads b[k] − a[k] between its clipped window bounds. The cost is that prefix pass, a serial dependency chain in 64-bit arithmetic on every changed row. Re-summing is also slow: it clears the sums and calls AddBytes once per row through ColorRows.

TapBlur already solves the horizontal half of this problem for radii up to kTapRadius. It uses shifted 16-bit additions, doubling levels for wider windows, and running sums for the clipped ends, and it works on a row of cells that are either bytes or 16-bit sums. I want to reuse that code, not write a second horizontal summer. So I'll move the Across logic, with its levels_ and terms_, into a separate class, AcrossSums, templated on the cell type and channel count. TapBlur will hold one and call its Run on either the source row or the channel sums. In SampleBlurred it will run on the uint16_t column sums and write a row of 16-bit window sums, and each output column reads the entry at its centre. That is cheaper than a prefix array, because I only need windows around the sampled centres, and the clipped end windows should come out identical to c.Lo..c.Hi. I still need to check that WindowAround clips the same way Ends does.

This path can only be used under a few conditions. T must be uint16_t, the radius must be between 1 and kTapRadius, and w must be at least 2r + 1, since AcrossSums assumes a row at least one window wide. The largest window sum must also fit in 16 bits. Each column sum covers at most min(2r + 1, h) rows of bytes up to 255, and a window spans 2r + 1 columns, so I require that product times 255 to be at most UINT16_MAX. Otherwise I keep the prefix path, which is why the prefix vector is sized only when that path is in use. The divisor does not change: the clipped column count times fresh.

For re-summing from scratch I'll generalise TapBlur's Taps helper into Sum, which takes an array of up to four row pointers instead of a base and a stride. Taps then becomes a thin wrapper that builds strided pointers. When the source is 24-bit and T is narrow, the rows go straight from source.Row four at a time. The first group overwrites and later groups add, so no clear is needed. Other bit depths keep the ColorRows path. I am assuming a 24-bit source row holds the same bytes that ColorRows would return for it, and I should confirm that.

The old check on j == 0 was redundant. Summed starts as {0, −1}, which no real window equals, so a single "changed" test covers the first row. I'll compute it before updating summed.

Tests should compare the new path against the prefix path byte for byte. They should cover radii 1 through kTapRadius; widths exactly 2r + 1 and just below it; heights smaller than the window; cases right at the 16-bit bound and just past it; 24-bit sources and other bit depths; and scale factors where vertical windows overlap and where they jump apart. Sample columns at both image edges matter most, because that is where the clipped-end sums must match.